The window services can only run repeating timers with a period in whole milliseconds. There is no way to ask for a single fire at a precise moment, and no way to read the clock that such a moment would be measured on. New timing needs exactly that, for example waiting until a send's last byte has left the port. The real window, the console and the machine services should all offer it and behave the same way.

At the moment QtWindowServices keeps a map from id to QTimer*. StartTimer creates a PreciseTimer on first use, wires its timeout to onTimer_, and restarts it with the period. StopTimer and TimerActive look the id up in the map. ConsoleServices and MachineServices repeat the same code almost line for line. The interface now needs Clock and StartTimerAt, meaning a one-shot timer aimed at a nanosecond deadline on a monotonic clock. Adding that to three separate copies would spread the deadline arithmetic three times. So I move the map handling into one shared QtTimers object that takes the fire callback. Each service forwards Start, StartAt and Stop to it, the window and machine services forward Active too, and Clock returns QtTimers::Now().

The callback still goes through onTimer_, and it checks that onTimer_ is set, as the old lambda did. The header has to include qt_timers.h and swap the map member for a QtTimers. A one-shot timer must count as inactive once it has fired, because Machine::OnTimer now relies on Running being false to re-arm the timer. Tests should pin down that behaviour. They should also check that a deadline in the past still fires, and that Stop before the deadline prevents the fire.